When a listing runs with read-ahead turned on, the window freezes whenever the scan has to wait for a worker thread to finish reading the folder it needs next. On slow disks or network shares that wait can be long, and during it the window cannot repaint or respond, so the program looks hung. The window should stay responsive while the scan waits on read-ahead workers, for both the plain report and the CSV/JSON Lines outputs.

Today ReadAheadFor builds a platform::ReadAheadFileSystem from WalkOf(options, fs) and the read-ahead depth, and FolderScan reads through it. When the scan asks for a folder that a worker is still reading, ReadAheadFileSystem::ReadFolder waits on readDone_ with no timeout. The scan runs on the thread that also owns the window, so nothing pumps events until the worker finishes, and that is the freeze.

The scan already has a ScanHost, and it offers PumpEvents. The platform layer should not learn about windows. So I give ListingWalk a plain waiting callback, and ReadAheadFileSystem calls it every 20 ms while it waits. I drop the lock around that call so workers can keep going. This is fine because a folder being read is never forgotten, so the reference to it stays valid. ReadAheadFor then takes the host, sets walk.waiting to call host.PumpEvents(), and passes the walk on by move. Both RunRecordListing and RunListing already have the host, so they only need to pass it in. Doing this inside the wait loop keeps the pumping on the walker's thread, which is where the host expects it. A separate timer thread would be the wrong thread.

I need to check that PumpEvents cannot re-enter the scan or cancel the run in a way that breaks the ReadFolder call that is still waiting. That probably needs a look at how cancel is handled. An empty callback must keep the old plain waiting, which the loop handles by skipping the call. Tests should check that waiting is called while a slow fake read is pending, that it is never called when the worker has already finished, and that the entries returned are unchanged.